The header comment that explains ProgramDirectory and ModuleStem has one line that runs far past the width of the rest of the block. That makes it awkward to read in editors and review tools. The comment should be rewrapped to match the surrounding lines, with its meaning left exactly as it is.

The header opens with a comment block. It says ProgramDirectory is KALVO_HOME when set. Otherwise it is the executable's directory, when the program runs from its build directory and may write there. Otherwise it is $XDG_DATA_HOME/kalvo32/. After that, one line holds the trailing-slash rule together with the definition of ModuleStem and the start of the journal, names and error log sentence, whose suffixes ".LOG", ".NAM" and ".ERR" sit on the next line. That line is much longer than its neighbours, probably because text was added to it without rewrapping.

The fix is purely cosmetic. I reflow that sentence across three lines at roughly the width of the lines above, keeping every word, file suffix and the note that recorded messages go to ProgramDirectory. I considered trimming or rewording the text. I decided against it, because the description of directory selection is the contract callers rely on. Nothing outside the comment changes, the #pragma once and includes stay as they are, and no test applies beyond the header still compiling.